When help is opened from an options window, it is hung on that window and picks up its stay-on-top hint, so it comes up above the window that asked for it. If the user then closes the options window, for example with Esc, the help window keeps that stay-on-top hint and a transient parent that no longer exists. It then floats above every other application. Once its owner is hidden or gone, the help should stay open as an ordinary window of the program: no owner, not on top, in the same place, and shown again without stealing the focus.

Right now StandAbove sets the window's transient parent to the owner's top-level window. If that owner stays on top, it also copies the WindowStaysOnTopHint, and it calls winId so there is a handle. The help viewer is a window of its own that outlives whoever calls it up, so it gets hung on each caller in turn. Nothing ever undoes this. When an options window closes, the help keeps its transient parent and the stay-on-top flag. That is the cause: the link is made on the owner's behalf, but nothing watches the owner's life.

I'll add StandAboveWhileShown(window, owner). It resolves the owner to its top-level window, records it in a small watcher object, and then calls StandAbove as before. The watcher is parented to the window, so it dies with it. It is found again through children() with dynamic_cast, because it has no Q_OBJECT of its own and findChild can't be used. Each call replaces the previously watched owner. That means removing the event filter and disconnecting the destroyed connection, so stale owners never fire. The watcher listens for Hide on the owner and for its destroyed signal. I keep the owner in a QPointer so a destroyed owner reads as null. I'm not hooking closeEvent on each options window, because that would spread the fix across every caller and would miss other ways an owner goes away.

Minimising also sends a Hide, but a minimised owner still counts as visible, and the help should stay attached then. So the check runs on a zero-delay timer after the event and only detaches if the owner is gone or not visible. Detaching calls StandAbove(window, nullptr), which clears the transient parent and the on-top hint. Changing window flags hides a widget, so if the help was shown before, I show it again at the position it had. I set WA_ShowWithoutActivating for that show and then restore the attribute's previous value, because the user has moved on to another window. A help that was already hidden stays hidden.

The header comment should point callers at the new function, and the help viewer's call site probably needs switching to it; that still needs a look. The test should open help from both General Options (F12) and Alarm Options (the help button) and check that the help first has the options window as transient parent plus the on-top hint. Then press Esc on the options window and wait. After that the help should be visible, with no on-top hint and no transient parent, at the same position, and still on the same page.